Every call that resolves a path under a held folder copies the folder's descriptor first, even when the name lies directly in that folder. That costs a system call on each such call, and the call fails outright when the process is short of descriptors. Opening a file also asks for its status flags before clearing non-blocking mode, and stats it a second time when registering the open. Calls under held folders should take fewer system calls and not fail for want of a copy. A hold that ends must still never close a folder under a call that is working from it.

Today `HeldFolderOf` finds the held folder under the table lock and duplicates its O_PATH descriptor with `F_DUPFD_CLOEXEC`. The copy exists because the caller may keep working after the hold ends, and `~HeldFolders` closes `folder.fd` right away. `ResolveHeld` then owns `out.at`, and `~WorkPath` closes it. So a plain open of a name directly inside a held folder pays for a dup it only needs for lifetime reasons, and it can fail with a descriptor error for no reason of its own.

I want the lifetime to come from sharing, not copying. `HeldFolder` will keep its descriptor as a `shared_ptr<const Descriptor>`, with an `fd()` accessor for the places that only read the number: `PathThroughHeld` and `ShownHeldPaths`. `HeldFolderOf` will hand back that pointer, or null when no hold covers the key. The error code goes, because nothing can fail any more. `WorkPath` gets a `heldAt` member. When it is set, `at` is the held folder's own descriptor and must not be closed by the call, so both `~WorkPath` and the reset at the top of `ResolveHeld` close `at` only when `heldAt` is null, and the reset clears `heldAt`. `~HeldFolders` stops closing the folder itself and just drops its share. The descriptor then closes when the last call that shares it finishes, which probably relies on `Descriptor` closing in its destructor; I should confirm that.

There are three cases in `ResolveHeld`. When the text below the folder is empty, the call works from the shared descriptor with name ".". When it is a single name with no slash, it also works from the shared descriptor. When there are folders between, `WalkFrom` closes the descriptor it starts from as it steps down. Handing it the shared one would close it under everyone, so that path still takes a private copy through a small `CopyOf` helper and returns the copy's error if the dup fails. `MakeFolderPath` always walks, so it keeps copying through `CopyOf` as well. The deep case keeps its dup; only the common shallow one loses it.

A separate cost is the `F_GETFL` before clearing O_NONBLOCK. `F_SETFL` changes only the status flags and ignores the access mode and creation bits. So passing the flags the file was opened with, less O_NONBLOCK, gives the same result in one call. In `OpenFile` that still applies only when the open was not O_PATH. In `OpenInputFileStream` I have to make sure `flags` really holds the flags that open used. Likewise, `RegisterOpen` will take the `st_mode` that `OpenFile` already got from `fstat` and pass it to `OpenLockDescriptor`. That drops a second `fstat`, and only regular files and folders still get a lock descriptor.

One edge case is `ShownHeldPaths`, which matches descriptor numbers against held folders. While a call still shares an ended hold's descriptor, that number stays open and cannot be reused, so the lookup does not mistake it for something else. A hold that ends while no call shares it closes at once, as before.

Tests should cover the following. Open a file directly in a held folder and one several levels down, and check that the result matches the earlier behaviour, including "path not found" for a missing middle folder. Resolve the held folder itself as ".". End a hold while a resolved call still uses its descriptor, and confirm the call can still open through it. After both are done, check that the descriptor count returns to where it started. Also check that a file opened non-blocking, such as a FIFO with a writer, ends up in blocking mode.